The simulator on a pseudo-terminal writes the logger's output as fast as the device takes it. It has no streaming mode tied to the line, so a test cannot see a chain of loggers outrun a slow baud. A test also cannot confirm that the host received every intact data packet the simulator sent. I want streaming output paced at the line's real rate. When the chain produces more than the line can carry, the excess should be lost and counted, with status records still getting through. I also want a list of the intact data packets that were sent, so a test can check the host's archive against it packet by packet.

Right now `Step` takes each outgoing packet from the logger. It garbles the packet if the host's line setting differs, runs it through the fault injector, and appends the bytes to `pending_` as long as the total stays under `kPendingLimit`. `Flush` then writes `pending_` to the pty until a write returns nothing. No pacing is tied to the baud, so a 2400-baud line carries output as fast as the pty accepts it, and an overproducing chain never loses anything to the line's rate. Nothing records which packets reached the host whole, so a test of the archive has nothing to compare against.

I will replace the flat byte buffer with a deque of queued packets. Each entry keeps its bytes, a count of bytes already written, and a flag saying whether it is an intact data packet. `Flush` takes the current time and writes only what a line pacer allows at the logger's baud. A packet written out in full, if intact, is recorded in a bounded sent-packet log. Intact means the line settings matched, the fault injector's dropped, corrupted and repeated counters did not move, the type is data, and the checksum still holds. Packet-level faults such as gaps, repeats and corruption come from the streamer the logger gains. A deliberately corrupted packet will fail the checksum and be left out. A repeated one is probably not listed a second time, so the host sees it as a duplicate of the previous entry.

Loss happens at queue time, and it models the logger's own output buffer, which holds about a second of the line. Data and status packets that would push the queue past that size are dropped and counted separately as data overrun and status overrun. An empty queue never drops a packet as overrun. A status record gets the extra room of `kStatusPacketSize`, so data alone can never fill the buffer and starve status. Replies are never overrun-dropped, because a command answer should wait its turn rather than vanish. `kPendingLimit` remains the hard cap. I chose to drop at enqueue rather than let the queue grow and trim stale bytes, because that is how a real logger loses output and because it keeps the backlog bounded near one second.

The snapshot gains several fields: a streaming flag, the streamer's counts, both overrun counters, the number of data packets sent along with the number forgotten from the front of the list, and the bytes currently queued. `SentDataPackets` returns the list along with the forgotten count. Bytes dropped from a backlog while no host holds the device are not distinguished from bytes that were read, and the header should say so. In stream mode the logger starts in Real Time Mode at once, with zero delay and no warm-up.

The first test I want runs two loggers at 115200 baud with gap, repeat and corrupt rates all set to 0.2. It reads for a while, stops, and drains the remainder. It then walks the data packets the host read. A packet whose sequence number equals the last one seen for that logger must match a list entry marked repeated. Every other packet must match the next entry's logger, sequence, timestamp, payload length and hash, and its in-sequence flag must agree with whether the sequence number went up by one modulo 256. The list must have no extra entries and nothing forgotten. There must be no data overrun, and the sent count must fall between the made-minus-corrupted count and two fewer than that, to allow for packets still queued at the stop.

The second test runs four loggers at 20 Hz on a 2400-baud line. It should measure a throughput near a tenth of the baud. At least one status packet must appear in the measured window. More than half of the data packets should be lost to overrun. The queued bytes should stay within one second's buffer plus room for a status record. The list must still match what the host read.